PostgreSQL dates, timestamps and timestamptz values are read as the server writes them only for the user's own queries. A table or view read without a held cursor still loses the era, years past 9999, and the hour when clocks turn back. Those reads should keep the full value too.

Today the described-then-wrapped run in RunDirect is tied to "the user's query". The server_texts.h header, the CColumnDesc::bServerText note and the m_serverTexts comment all say so. A plain table or view read goes through the same recordset but keeps psqlODBC's lossy forms. I want a recordset option, RS_SERVER_TEXTS, to mark every query that may read this way: the user's queries, and a table or view read where no held cursor reads it. The comments then speak of "a query" rather than the user's.

The state needs care. Right now m_serverTexts is cleared in both AllocStmt and RunDirect, while m_serverTextDescs is cleared separately at the top of RunReadingServerTexts. I will clear the two together in AllocStmt only, and only when m_serverTexts is non-empty. That way a new statement never keeps the last one's text columns, and the flags and their descriptions stay paired through a run. I still need to check that nothing re-enters RunDirect for the same statement while relying on a fresh clear.

A test should read a table holding a BC date, a year past 9999 and a timestamptz in the repeated hour, and get them back intact. It should also reuse one recordset for a second statement with no such columns and confirm no stale text columns remain.